The invoice browse window, opened inside the main window, should keep the size it gives itself and only shrink when it would not fit the work area. Today the main window may resize it. The GUI test that runs invoicing from the main window must also set up its two-person household reliably: both members now get member number 1, which likely clashes with the generated association's members and with each other.

TMainForm::addChildWindow is being taught to leave a child window's size alone, bounded to the area, when the widget marks itself as sizing its own window, and TNotaBrowse will set that mark. The test runFromTheMainWindow in this file drives that path, so its setup must be sound. At the moment it fills the association with members::vulVereniging(db, 30, 5) and then adds "Hoofd" and "Partner" through addMember, both with member number 1. That number is probably already in use by a generated member, and the two new members also share it, so the household the test relies on is ambiguous. I give them 901 and 902, numbers past the generated ones, and say so in a comment.

The raw update that places both members at one address sets POSTCODE and the text NUMMER, but not HUISNUMMER. HUISNUMMER is probably the numeric house number that address matching or sorting reads, so I set it to 1 as well. That way the household sorts first, as the existing comment assumes. The HOOFDBEW/MEDEBEW flags, -1 for the head and 0 for the partner, stay as they are. The test should still find both members and then open the main window.